The table of cases in the ParseTime test, ReadsRfc3339AndNothingElse, has trailing comments that don't line up the way the project's formatter wants. Some lines have three spaces before `//` and one has four. So running the formatter over the file produces a diff even though nothing has changed, and that noise shows up in reviews. The comments should be spaced the way the formatter lays them out, with no change to any test case or expectation.

The initializer list in ReadsRfc3339AndNothingElse pairs input strings with expected results, and a few entries carry short trailing comments: "a sign where a digit belongs", "31 February", "not a leap year", "second 60", "no offset". These were hand-aligned with extra spaces, and the formatter computes the column differently. Most have three spaces before the comment, while "no offset" sits on a shorter line and uses four. The result is a file that doesn't survive a formatting pass unchanged. I'm keeping the comments, since they explain why each malformed string must fail, and leaving every case and expected value exactly as it is.

I'll adjust only the whitespace before `//` so the comments sit where the formatter puts them. That means two spaces on the lines ending in `std::nullopt},` and three on the shorter "no offset" line, so that run of comments still lines up. The leap-day entry, 1709164800000 with its comment, I leave as it is. I could move all the comments into one column, but the formatter would just undo that, so matching its output is the only layout that stays put. Nothing else in the test is touched. Running the test should confirm it still passes exactly as before, since the cases themselves are unchanged.